When a cell holding a long text is being edited, any update that repaints both the grid's cells and the open editor paints the editor twice, once together with the cells and once more by itself. A line edit measures its whole text on every paint, so a long cell makes each such repaint noticeably slow. The editor should be painted only once per update.

In StringGrid::edit, when a new editor appears I install editorKeys_ as its event filter and then cap its length, but I do nothing about how it paints. The line edit does not declare that it covers its own rectangle. When the cells and the editor are both dirty, the editor is probably repainted as part of the cells' update and then again on its own. Each paint measures the entire text, which for a long mixed-script string costs tens of milliseconds. Setting autoFillBackground(true) makes the editor fill its whole rectangle, the text box's ground over the cell, so it gets a single paint. That is simpler than coalescing updates by hand or caching text measurements. It also probably looks the same, because the editor already covers the cell.

The test should wait for the editor of a cell filled to MaxCellLength with alternating Latin and Arabic letters to open. Then, starting from both the grid and its viewport in turn, it should update the widget and the editor together and expect exactly one paint on the editor. It should also expect fewer than two text-lengths of shaped characters. The test is skipped where shaping cannot be counted.